Geometry tests compare every control's rectangle to its twips layout exactly. At 1.5x and 2x scaling, or with the desktop font, a single-line label may have to widen to show all of its text, and these tests then fail even though the label is correct. The tests should accept that widening and still catch controls that are really misplaced.

Today the main menu geometry test builds the expected rectangle with twipsRect and QCOMPARE's the widget's geometry against it. That means any label that grows wider to fit its text fails the test. Other code now probably widens single-line labels to their sizeHint, for example through widenToText. So I want a shared test helper, placementFault(widget, twipsRect), that returns an empty string when the placement is acceptable and otherwise returns a description naming the object and its actual position and size, ready for QVERIFY2.

For a QLabel without word wrap, the position and height must match exactly. The width must be at least the larger of the twips width and the sizeHint width, so the label may only grow. A word-wrapped label, or any other widget, still has to match exactly, because growing there would hide real overlap. The helper needs app/twips.h. A test should pin down two things. A label widened to its sizeHint passes. A label that is shifted, shorter, or narrower than its design width is still reported.